The window has no way to show whether the open file conforms to the broadcast-extension rules. The command line can check files, but the app cannot. The bridge should offer that check as an operation, and the bridge tests should cover it, so the window's findings panel has something to show.

The bridge's conformance operation returns one tab-separated text per finding: severity, code, offset and sentence, in file order. Its `rules` argument is read the same way as the command line's --rules. The test `EveryOperationAnswersAsItsClassDoes` drives a table of class, operation, arguments and expected answer. Since it aims to exercise every operation, it probably complains about an operation with no row, so the new one needs an entry. The fixture's chunk chain is RIFF at 0, 'fmt ' at 12 and 'bext' at 36, with no 'data' chunk.

So I expect exactly one finding under "tech3285": "error", "data-missing", offset 12, and the sentence saying the file has no 'data' chunk and holds no audio. Pinning the exact string fixes the field order, the tab separators, the severity name and the offset.

I put the row right after `chunkChain`, before the setters. The setters probably modify the fixture and could change what the check reports.